The JSON test file and the JSON value implementation do not follow the project's formatting conventions. A few lines run past the column limit, one-line function bodies are packed onto a single line, and in the test file the include of the test utility header sits after the header under test. Bring these files back into line with the formatter's output so the automated format check passes and later edits don't arrive with unrelated whitespace churn. Behaviour must not change.

This is a formatting-only pass, so behaviour stays exactly as it is. In the test file, the table row "command fields are null" and the ParseJson call in NameSpelledAsALiteralReadsTheLiteral both run past the column limit. In GetSByIndexForEveryKindOfElement, the assignment is broken across two lines even though it fits on one. In the implementation, NewNull, NewArray and ParseJson are written as single-line bodies, and the configured style expands those when they are too long. The fix is to apply what the formatter produces: wrap the long lines, join the line that fits, and expand the three bodies into normal braces. Nothing is wrapped by hand in a different way, so running the formatter again changes nothing.

The include order is the one part that looks odd. The formatter's include ordering is not alphabetical here, so "json/json_value.hpp" ends up after "tests/json/json_test_util.hpp". I could add a blank line or an include category so the header under test stays first. That would mean changing the formatter configuration, though, and I'd rather not widen the scope. I'll accept the sorted order. It only works if neither header depends on being included first; json_test_util.hpp probably includes json_value.hpp itself, but I'll check before relying on it.

The risk in edits like this is breaking the string literals that are being wrapped. Those test strings are full of escaped quotes and backslashes, so the literal text must come through unchanged, with only the whitespace around it moving. The existing tests are the guard: the same expectations must still pass, including the command-envelope rows, the member reads that look like literals, and GetS over every kind of element. No new test is needed. I'll run the format check over the touched files to confirm they are clean.